When a copy run has item failures, the reason for each one is lost. The worker returns either a package row or nothing, so a transfer refusal, a failed download or a missing picture all look the same. An item that was read but lost a picture either drops out completely or counts as a success with no trace. Each item's failures should be reported, and the item should still go into the package when it was read.

Pictures must also land in one folder even if the save path changes mid-run. A run with no successful item should not leave a package that holds only the header.

Right now `ItemWorker::processItem` returns an optional row. The pipeline returns nothing on an invalid item id, and on a failed description, main or property picture step. Nothing says why. Partly read items are thrown away. The picture folder is worked out per item from `options.savePath()`, so a path edited during a run could split one run's pictures across two folders. I want to replace the optional with a small outcome that carries the row, the title as far as it is known, and a list of failure texts. An item succeeds only when it has a row and no failures, and a row that has failures still goes into the package. I prefer this to adding an error out-parameter or a reason enum: one item can fail in several ways at once (refusal plus pictures), and a later failure report needs readable text for each item. The title falls back to the list name when the record gives none.

I also want to carry a `packageFolder` on `ItemTask`, fixed when the run starts. The comment on the run should say it works on the rows the list held at start. Every implementer has to change with the interface. That means the pipeline worker, the failure-watching wrapper (which still keys on whether there is a row), and the scripted test step. Tests should pin the success and failure counts. They should check that no package file is written when nothing succeeded, with the matching log line, and that the failure report lists exactly the rows that failed.